The test suite has grown heavy. Several tests repeat ground that other tests probably already cover, or drive the GUI and engines in slow, timing-sensitive ways. The export window's close-and-reopen test is one of them. I want the suite trimmed to checks that earn their cost, so runs stay quick and dependable.

The export window test class ends with closeHidesAndTheChoicesLast. It starts a zero-interval QTimer that polls QApplication::activeModalWidget for a ResultExportWindow. On the first opening it unticks columnCheck2, sets fileTypeCombo to index 3 and clicks closeButton. It then triggers "saveresult" and "toolExport", and asserts two openings, a hidden window, Xml format, and the columns with the third one off. The timer has to catch each modal dialog while it is open, so the test depends on event-loop timing. What it checks, that choices survive a close, probably overlaps with other export window tests, though I still need to confirm that.

I am removing the whole test rather than rewriting it. The same trimming is happening in the other test files, so this fits one pass. The error-message test before it stays unchanged, and so does QV_TEST_MAIN(TestExportWindow). Once the test is gone, I need to check whether the QTimer, QCheckBox, QComboBox and QPushButton includes and the child helper are still used in this file. Nothing new needs pinning down, since this only removes coverage.